The benchmarks run every case a fixed, fairly large number of times: repetitions of the whole-list and search cases, 60 key presses on the long note, and so on. That is right for measuring, but far too slow when someone only wants to check that all benchmarks still build and run, for example on every change. I want a brief way to run them, with each case done only a few times. A normal run should keep today's counts.

Today every count in this file is a literal in its registration. BM_SelectEveryRow uses one iteration and 3 repetitions. BM_OpenWholeList and BM_SearchFullContent use 5 repetitions each and report only aggregates. BM_LargePageSelect runs 3 iterations for each of its four search/paragraph combinations, BM_LargePageResize runs 6, and BM_LongNoteKeyPress runs 60. The item-model benchmarks hard-code 10 repetitions in the same way. Because the counts are fixed per benchmark, the library's command-line options probably cannot shorten them, especially the fixed Iterations, so a short run needs a hook in the code.

I plan to add a small shared header, BriefRun.h, with a Bench::runs(n) helper. It returns n in a normal run and a small count in a brief run, and I wrap every Repetitions and Iterations value with it. Putting this in one header keeps the brief-run rule the same across all benchmark executables instead of duplicating a check in each file. Registration happens during static initialisation, before main sees argv, so the helper probably has to decide from something available that early, such as the environment. The helper must never return less than one. BM_LongNoteKeyPress reports percentile(times, 1.0) as max_ms, so its counters still need to make sense with very few samples.

The item-model benchmark gets the same wrapping. A test, or at least a check, should confirm two things. A brief run executes every benchmark, every argument combination included, at least once and finishes. A normal run keeps exactly the current counts.